The head catalogue, the currently selected head and the "creating a prescription" flag are process-wide state reached through free functions. The prescription form, the default-step logic, the prescribe screen and the power arithmetic all read and write it behind each other's backs. Tests can't give a form or a calculation its own set of heads. They depend on whatever state earlier code left behind, and a test fixture's sample heads are only linked to the code under test by convention. I want each piece of code to be handed the head state it works with, so ownership is explicit and the tests stay isolated.

Today the head helpers are free functions. `selectHead`, `normalised`, `isRedHead`, `firstHeadOfFamily`, `headCatalogue`, `codeToAlias`, `expandHeadName`, `setCreatingPrescription` and `creatingPrescription` are spread across `head_lists.h` and `head_select.h`. They all work on shared hidden state. `PrescriptionForm` flips the creating flag in its constructor and clears it in its destructor through that global. `PowerCalculation` is default-constructed. The test helper `prescriptionOf` calls `selectHead` directly to fill in `headMaxPower` and `spotArea`. The test fixture holds a `test::SampleHeads heads` and sets `heads.runState`, yet nothing passes that object to the code under test. The link is implicit, which is the real problem.

I'm folding those functions into one `Heads` object behind a single `prescription/heads.h` include and passing it in explicitly. `PowerCalculation` takes a `Heads&` at construction and exposes it through `heads()`. That lets `PrescriptionForm` reach the flag as `power_.heads().setCreatingPrescription(...)` without a new constructor parameter. The form already holds the calculation, and the flag concerns the heads that calculation uses, so routing through it keeps the form's signature unchanged.

I considered keeping the free functions as thin wrappers over a default instance. That would keep call sites compiling, but it would keep the hidden coupling the change is meant to remove. Tests could still pass by accident through the global. So I'm threading the object all the way through. Helpers that only read get a `const Heads&`: `coloursOfOneModel`, `sourceIsLaserDiode`, `sourceIsLed`, `applyPauseRule`, `biColourHead` and `differentHeads`. Helpers that select or look up get a mutable one: `giveDefaults`, `pauseAfter` and `biColourProtocolsLabel`. `DefaultSteps` uses a `heads_` member, and `PrescribeTreatment` goes through `session_.heads`. Other callers of `applyPauseRule`, `biColourProtocolsLabel` and the old free functions elsewhere in the project still need a look so they pass the right instance.

In this test file, `prescriptionOf` gains a `Heads&` as its first argument. The old parameter becomes `names` so it no longer clashes with the new parameter name. The helper builds its local `PowerCalculation power{heads}` and calls `heads.selectHead` for each step. Every test then passes the fixture's `heads`. The fixture's `power` member becomes `PowerCalculation power{heads}`. That is only sound because `heads` is declared before `power`, since members initialise in declaration order, so I must keep that ordering. The `runState = 1` setup in the LED modulation test now reaches the calculation through the instance that was actually handed in, not through a global.

One edge case is the destructor path. `~PrescriptionForm` clears the creating flag through `power_.heads()`. That requires the `Heads` to outlive the form, which holds in the fixture because the form is destroyed before the fixture is torn down. Another is that `SampleHeads` must genuinely be usable as a `Heads` for `prescriptionOf(heads, …)` and `power{heads}` to compile. That probably means it derives from the type, and I should confirm it.

The test that pins this down is `OpeningToCreateRecommends48AndMarksEveryStepUserSet`. It should check `heads.creatingPrescription()` on the fixture's own instance: true while the form is open, false after `form.reset()`. That proves the form writes to the object it was given and not to some other state. The remaining tests should keep their expected powers, densities and pause behaviour unchanged, which shows the move is behaviour-preserving.